Save As in the Collection dialog writes a file under exactly the typed name, so "mine" becomes a file Open never lists, because Open filters on *.ctn. Save As should add ".ctn" to such names and ask before replacing an existing file. The program's other file dialogs (Export Most Played, Make Playlists) should also stop writing their state to the QtProject.conf that all of the user's Qt programs share.

Today the dialog's accept() takes selectedFiles().first() as it is, checks the folder and permissions, and accepts. A name typed without ".ctn" is saved without it, and Open's single "Collection (*.ctn)" filter then never lists the file. I will add the extension in accept() only in save mode, and only when the suffix is not "ctn" in any case. Doing it there keeps the existing folder checks and the fromNative conversion working on the real target name. There is one snag. The dialog asks no overwrite question of its own, and the name typed is not the name I write. So when the added name already exists, I ask myself, with No as the default, in plain text.

The helper that sends QSettings to the program's configuration folder is private to this file's anonymous namespace. The Most Played export and the Make Playlists folder dialogs also create file dialogs, so they leak state into the shared file. I will make the helper public in the header and call it before those dialogs are made. Tests should check three things. First, "mine" saves as mine.ctn and is listed. Second, answering No leaves old.ctn as it was. Third, answering Yes replaces it, and no file under the bare name appears. A Make Playlists test should also check that QtProject.conf lands in the program's folder.